The task-group scale test limits the wall-clock time for a 200,000-task run. Its verdict therefore depends on machine load and on build type, such as sanitizer builds. The test should instead catch quadratic bookkeeping by comparing processor time per task at two task counts. The test platform layer needs a way to read the whole process's CPU time on every supported OS.

On Windows, lum_test_thread_cpu_seconds calls GetThreadTimes. It then turns the kernel and user FILETIMEs, counted in 100 ns units, into seconds with a lambda that lives inside that function. The per-thread value does not fit the new test. The VM run probably spreads work across threads, so only the whole process's time covers it. I want a process-wide counterpart: GetProcessTimes on the current process here, and CLOCK_PROCESS_CPUTIME_ID in the POSIX implementation. The header declares it next to the thread variant.

I don't copy the FILETIME arithmetic. I lift it into a cpu_seconds helper in an anonymous namespace, and both functions call it, so the unit conversion lives in one place. The failure path stays as it is: return 0 when the Get*Times call fails. The test then measures 25,000 and 200,000 tasks, divides the CPU time by n, and requires the larger run's per-task cost to be under three times the smaller run's. Quadratic growth would give eight times the per-task cost. The timeout becomes only a guard against hangs.